The command-line converter loses file names that code page 932 cannot spell. An argument such as D:\한.jpg, or a folder with an accented letter, is read through the narrow command line. Windows has already replaced those characters with look-alikes or question marks, so the file is not found or the wrong one is opened. Progress and TIME lines show the mangled name. When output goes to a pipe or file, best-fit conversion can print a yen sign as a backslash, which names a different path. Every argument should be opened by its real name and printed faithfully, or with a plain '?'.

Today Arguments() splits GetCommandLineA() with FileList_FromCommandLine. By the time the program sees the text, anything outside code page 932 has already been best-fitted by the system. main() then builds the run's FileList by pointing Paths straight at those narrow strings. PatternMatchesNothing turns an entry back into wide text with Core_WideExact, and that cannot recover what was lost. OnProgress prints the narrow path through Print, which goes CP_ACP to wide. On a console that wide text is written exactly. On a pipe, WideCharToMultiByte runs with no flags, so characters the code page lacks are best-fitted. The damage happens at the very first step, so fixing it anywhere later is too late.

The walker in pmcore now reaches entries by their real wide names in the long-path form. It keeps a narrow spelling only for narrow callers, and that spelling may be missing when a volume has no 8.3 names. The file list code also gains FileList_FromCommandLineW, FileList_WidePath and FileList_FromWideItems. I'll parse GetCommandLineW() into a list that lives for the whole run, with a display narrowing through Core_NarrowForDisplay. The narrow texts in it still drive option parsing and log entries unchanged. The entries that survive the pattern check get their wide texts looked up again, and the walk's list is built from those with FileList_FromWideItems. Rebuilding the narrow walk around some re-encoding would not work, because some names have no narrow spelling that opens them.

To map an entry back to its wide text, I match on pointer identity: args[i].data() equals the entry pointer. This holds only because the entries are probably pointers into the args strings themselves, so I should check where the entries vector is filled. One catch: an entry with no match, or with a null wide path, simply drops out of the list. The wide parse should give every index a text, but it is worth a look. Since files now owns its memory, it has to be released with FileList_Free before ImgKit_Terminate. PatternMatchesNothing takes the wide argument when there is one and keeps Core_WideExact as a fallback.

For output, I'll split Print into a wide core plus a narrow wrapper. Progress lines should name the file by its real name. I take that from Batch_HookWidePath() when the run supplies one, probably the wide path of the file currently in the hook, and fall back to the narrow path otherwise. For a pipe or file I pass WC_NO_BEST_FIT_CHARS, so an unmappable character becomes the default '?' and never a look-alike. The flag cannot go to CP_UTF8 or CP_UTF7, where WideCharToMultiByte rejects it, so those code pages get no flags. They can hold everything anyway.

Edge cases: an empty quoted argument is still kept through kFileListKeepEmpty, so it can be reported. A trailing backslash before a quote stays a backslash, as the narrow splitter did. The TIME line keeps its tab-separated head, and only the path part changes.

Tests should pin down a few things. The wide split should give the same pieces as the narrow one, with each real text kept beside its display text. Refilling a wide list with a narrow parse should free the wide block and leave FileList_WidePath null. The batch tests need a wide run entry, RunWalkW, so that a name code page 932 cannot hold is converted by its real name with short names off. Printing a yen-sign path to a redirected handle should yield '?' and not a backslash.